An interrupted disk read leaves its image with the provisional header, and that header still carries the placeholder title "made by ferry2" instead of the title the user asked for with -t (sixteen spaces when -t is not given). A finished read is stamped with the title and write-protect flag. An interrupted one should be stamped the same way, so the file looks right in other tools. It must still read as interrupted, so that --resume can continue it.

Today, when a read stops partway, for example on a reply carrying data outside what was asked, the image keeps the provisional header untouched. The interruption marker 0xDEADD13C stays at offset 28, and the first 16 bytes still hold "made by ferry2". Stamping happens only on a complete read. Yet stamping only rewrites the title bytes 0–15 and the flag at 26. It leaves the marker at 28 and the progress record at 0x11 alone, so resume information survives. That means I can stamp an interrupted image too, rather than invent a separate path that edits the placeholder. The default title with no -t is sixteen spaces, and byte 16 stays zero.

Elsewhere the read counters on the outcome move from a `summary` member to `read`, alongside a `write` part used for verify phases. The small-disk test must read `outcome.read.formattedTracks`, `unformattedTracks`, `sectors` and `imageIndex`. In the bad-reply test I keep the 688-byte size and the marker check. I change the title check to seventeen bytes: sixteen spaces then a NUL, so the terminator is pinned as well. That test now says the header stays but gets stamped, and the image still reads as interrupted. A unit test on stampTitle over an interrupted header should confirm that only bytes 0–15 and 26 change. It should also confirm that the decoded tracksDone and dataEnd survive.